When the espeak engine's thread stops getting on, for example stuck inside the sound device or in the library itself, the program cannot tell. The voice always reports itself healthy, unfinished speech simply never ends, and a purge can wait forever for the sound device, freezing whoever asked for silence. The engine should be able to say that it has stalled, and keep saying so, so that the voice can be treated as lost. A purge should never hold the program longer than a bounded wait, even when the device never lets go.

Today the engine runs espeak-ng on its own thread and writes the samples to a sound device through pieces. Purge bumps the generation and waits, within its own bound, for the pieces to come back. After that it takes `deviceMutex_` with a plain lock guard and resets the device. If the engine's thread is stuck inside a device call while holding that mutex, Purge blocks indefinitely, and so does its caller. Separately, nothing records whether the thread is making progress, so the voice layer above can only answer that the voice is not lost. I can see that because its `Lost()` returns false outright.

I want a `Stalled()` query on the engine interface with a clear meaning. It is true when speech is unfinished and for `kStallMs` (3 s) no text was taken up, no samples were made and no piece was played back. It is also true when a purge could not reach the sound device. Once true, it stays true. I keep one timestamp, `progressMs_`, and touch it where the thread visibly gets on. Those places are when the loop pops a text, on every `Take` callback from the synthesizer for the current generation (before the empty-samples early return, so even empty callbacks count as life), and in `PieceBack` when the device returns a piece. These writes come from the synth callback and the device callback, and mostly without `mutex_`, so the timestamp is a `std::atomic<int64_t>`. The sticky flag `stuck_` is an atomic bool for the same reason.

There is one subtlety in `Speak`. If I refreshed the timestamp on every call, a caller feeding text steadily would keep a dead engine looking alive. If I never refreshed it, a text arriving after a long idle spell would be judged against an old timestamp and flagged at once. So I refresh it only when `complete_` was true, meaning speech was idle until now. `Stalled()` checks `complete_` under `mutex_`, so an idle engine never counts as stalled however long it sits. I should also check how `complete_` starts. With `progressMs_` at zero, an engine that begins incomplete would flag immediately; probably it starts complete, but that needs a look.

For Purge, the code already bounds the other waits with `kLetGoMs`, so I turn `deviceMutex_` into a `std::timed_mutex` and use `try_lock_for(kLetGoMs)`. On failure I set `stuck_` and return without resetting. That is better than detaching work to another thread or making every device call asynchronous, which would be far more intrusive. The type change ripples: `Take` and `OpenDevice` take `std::unique_lock<std::timed_mutex>`, and the shutdown path's guard becomes `std::lock_guard<std::timed_mutex>`. The shutdown path still locks without a bound after waiting for outstanding pieces. I leave that alone here, though it is worth a second look.

Beyond this file, the interface gains a pure virtual `Stalled()` with its documented meaning. `Handle` must forward it to the engine. The voice layer's `Lost()` can then report `engine_->Stalled()`, and its purge can also treat an unconfirmed completion as lost.

Tests should cover the following:
- Continuous speech that produces samples never reports stalled.
- An engine left idle well past 3 s and then given text is not stalled straight away.
- A device whose write blocks while holding the lock makes Purge return within roughly `kLetGoMs`, and `Stalled()` then returns true and stays true.
- The `Handle` forwards the query.